The beam test suite is meant to pass on a real X server as well as on the offscreen platform, but today it is unreliable there. The server's own pointer can sit over the new window, the window is not necessarily active, and hover checks read labels before the pointer's event arrives. There is also a real bug. With "0", "00" or nothing typed in the UDL intensity box, clicking the UDL button can put a 0 N/m load on the beam. The button should settle the box to a legal value in the 1 to 50 range before reading it, and tests should cover this.

Right now `init()` builds the form, shows it and waits only for it to be exposed. That is enough offscreen, where nothing else moves the pointer and focus simply follows `setFocus()`. On a real X server two things differ. First, the server's pointer may already sit wherever the window appears, so genuine enter and leave events mix with the ones the test synthesises, and hover logic sees crossings the test never made. Second, nothing guarantees the window is active, so keyboard input into a spin edit may go nowhere. I want `init()` to park the pointer at `QCursor::setPos(0, 0)` before showing the window. Then I want it to call `activateWindow()` and wait with `qWaitForWindowActive`, the way a window manager activates a new window. Offscreen, both calls should be harmless.

The hover test has the same root cause in a different form. On X a `QTest::mouseMove` warps the real pointer, and the resulting motion event arrives a moment later, not synchronously. The `QCOMPARE` and `QVERIFY` calls that run straight after each move therefore race the event. I change those to `QTRY_COMPARE` and `QTRY_VERIFY`. The follow-up checks on `LoadPositionValue` text and on the status panel can stay plain, because they run only once the polled condition holds. The drag path is related: when a support's start handler hides the source, the implicit grab is lost on a real window system. The drag controller now has the source's window hold an explicit grab until release. That work sits with the controller, but it is why these tests can now run under X at all.

The UDL defect is separate. "0", "00" and an empty box are intermediate text, a value still being typed, not a value. The button currently reads whatever is there, so a zero-intensity load can reach the beam. I could rely on the box's focus-out to apply its exit rule, since clicking the button might move focus. That depends on platform focus behaviour, which is exactly what differs between offscreen and X, so it is fragile. The button should instead settle the box itself, applying the same 1 to 50 exit rule, before reading the intensity. The product handler needs that change; these tests pin it down.

The new test is data-driven. The rows "0", "00" and empty must all settle to 1, and "50" must stay at 50, which proves settling does not disturb a legal value at the top bound. Each row puts the knife edges at 0 and 60, then focuses and clears the box, types the text, and checks that the text really is the typed string. It then clicks the button and asserts four things: `Layout.UDL` is set, `Layout.UDLIntensity` matches the expected value, the box now shows that number, and `StationDeflection[30]` is non-zero. The last check shows a real load reached the beam theory.

Activating the window in `init()` is what lets the typed keys reach the box on X, so the new test depends on that part of the change too.